The misbehaving test DLL has no mode that writes beyond the output slots the bench gives it, so the bench has no test showing that such out-of-bounds writes are survived and caught. Add a step value that triggers this once and otherwise runs normally.

The test user DLL picks its misbehaviour from the step argument. At the call counted by kMisbehaveAtCall it does one of several things. For example, at 0.016 it forks a sleeper, and another mode writes NaN to out[0]. Otherwise it behaves well. No mode writes past the output array. A real user model with an indexing bug would do exactly that, and the bench should probably guard the slots beyond the declared outputs and report the overrun.

I'll add a new branch for 0.017 to the existing else-if chain, gated on g_calls == kMisbehaveAtCall like its siblings. It writes out[5] and out[100] once and then runs on well. I use two indices, one just past and one far past, to cover a nearby overrun and a distant one. Whether the bench's buffer has room up to index 100 still needs a look, so this stays a test of detection and not of a crash. I also document the step in the header comment. A test should check that a run at this step completes and that the bench flags the overrun.